Scans are explained by a library of gases, but nothing in the application lets the user see that library: which gases it holds, their fragments and patterns. Nor is there any way to load a library of their own. Users should be able to open a Gas Library window from the View menu wherever they are: the main window with no document open, a spectrum window, a Scan window or a Trend window. It should be one window for the whole application, brought to the front when asked for again.

Each frame builds its menus from a Menus() list of command IDs. CChildFrame's View menu ends with ID_VIEW_PATTERN after a separator. CScanFrame's View menu has status bar, log scale, series, a separator and pattern. CTrendFrame's View menu has status bar, log scale and ID_TREND_HOME. The main frame's own View menu holds only the status bar. No command reaches the gas library. The library is application state, since the application now keeps the user's choice for new Scan windows. So the command belongs to the application and not to any one view.

That shapes the approach. I register ID_VIEW_GAS_LIBRARY once in CMainFrame::createActions with Handler::Application and connect it to a gasLibraryRequested signal. The application answers that signal by showing its single window, created on first use and held through a QPointer so it can be closed safely. Each frame's menu then only has to list the ID, and the same action and handler serve every frame. I don't add a per-frame handler, because it would duplicate the window or tie it to one document.

Placement: in the spectrum and Scan frames the entry goes after ID_VIEW_PATTERN, grouped with the other windows below the separator. The Trend frame has no such group, so it gets its own separator before the entry. The main frame's View menu gains it as well, so the library is available with no document open. A test should check that the entry appears in all four View menus and that it stays enabled when no child window is active. It should also check that triggering it twice brings up one window, not two.